Switching the interface language at runtime leaves stale text behind. When a control had its text or tooltip changed by one language and the next language has no entry for it, the control keeps the earlier language's wording instead of going back to the skin's own text. Switching back and forth between languages should always show exactly what the current language defines and the skin text for everything else. Labels whose text is cut off should also show their full text on hover.

Right now Translate looks up the locale attribute string for each named control and hands it to ApplyAttributeList, which parses and applies it in one pass. No copy of the skin's value is kept. So once a language sets "text" or "tooltip", nothing can restore it. To fix that I need the parsed pairs on their own. I'll split the parsing out into a static ParseAttributeList that returns the name/value pairs in order, and keep ApplyAttributeList as a loop over them. I also need a way to read an attribute's current value. A virtual GetTextAttribute covers "text" and "tooltip" in the base class, and derived controls like COverlapButton can answer for their own indexed text attributes. Each control gets a m_skinTexts store, exposed through SkinTexts(). The language manager records the skin value the first time a language overrides an attribute. It restores the saved value when a later language leaves that attribute out. The value is recorded only once, so a second language never saves the first language's text as the "skin" value. Attributes GetTextAttribute rejects are still applied but not remembered.

Separately, I'll add a virtual GetHoverTip that defaults to the tooltip, so the paint manager can ask what to show. Labels can then offer their full text when it is cut short. A test should switch A→B→A, where B lacks an entry, and check that the skin text comes back.